The main window is hard to use on short screens: with the electrical model and the problems list always placed under the layout view, a low window leaves them cramped. They should move to the end of the input column when the window is short, and return under the view when it grows. Saving should also be smoother. The last output folder should be remembered between runs and used for proposed file names. The user should be asked before a changed layer setup is lost. Each SPICE model should name its subcircuit after its file, so several models can share one netlist.

Today the window builds its layout once. insertProblemsPanel places the problems list, and probably the electrical panel goes under the view as well. Nothing reacts to a resize, so a short window can only squeeze them. I will replace insertProblemsPanel with arrangeColumns. It keeps pointers to the two column layouts (inputColumn, viewColumn) and to a scroll area around the electrical panel. A resizeEvent override moves the panels between the columns when the height crosses lowWindowHeight, 480. panelsInColumn records where they are now, so a resize that stays on one side does nothing. A scroll area is needed because the electrical model can be taller than the space left at the foot of the input column. I still need to check that moving widgets between layouts does not drop the focus or the scroll position, and that resizeEvent does nothing before viewReady.

For saving, the file-dialog code is probably repeated in each save action. I will gather it into askOutputFile, proposedOutput and besideLastSpiral. outputFolder holds the last project folder and goes through readSettings and writeSettings. A changed layer setup sets layersUnsaved. Before that setup can be lost, saveLayerSetup offers to save it as a template, with proposedTemplateName as the name. It returns saved, cancelled or failed, because a plain bool cannot tell "the user backed out" from "the write failed", and the caller must stop in both cases but report only the failure.

The SPICE side no longer writes a fixed volutor_spiral. spiceSubcircuitName keeps letters, digits and '_'. It maps '.' to 'p', '-' to 'm' and anything else to '_', and prefixes 'x' when the name does not start with a letter. The batch sweep refuses two files whose subcircuit names clash, ignoring case. Tests should cover those mappings and the clash error, and the panel moving both ways across 480.